The cached cross-cast that made listing a drawing's sets and models fast only accepts an AcDbObject pointer. Restoring conditions (from AttBaseLbc) and filling the Explorer's sub-model state (from AnlSubModel) still run a full dynamic_cast on every object, every time. The cast should work from any polymorphic base and give exactly what dynamic_cast gives, null included, so those paths get the same speed-up.

Today dbCrossCast<To> takes an AcDbObject*, computes the offset to To once per dynamic type (keyed by typeid(*object)), and caches it in a thread_local map, or kNoBase when there is no such base. Nothing in it depends on the source being AcDbObject. The offset from any base subobject to To is also fixed per dynamic type, as long as that base occurs only once in the object; a repeated base would make the distance ambiguous. So I make the source type a second template parameter, From, deduced from the argument, and say in the comment that From must occur once. Each <To, From> pair gets its own map, which keeps the cached offsets apart.

Deduction breaks dbCrossCast<CaeActive>(nullptr), because From cannot be deduced from nullptr_t. An overload for std::nullptr_t that returns null keeps that working. The callers in the model members, the condition restorers, Mesh() and GetSubModelState move to the cast, and the last of these needs the header included. A test should check, on two passes, casts from CaeActive down and across and from Middle back to CaeActive, each against dynamic_cast, and a typed null.